The main window's command header is hard to read and easy to misuse. Every action member carries a cryptic prefix such as atFile_Saveas or atTool_Clean that says little about what the command does. PreparePopup takes a bare uint8_t for the double-click action. Popup entries are told apart by a magic integer tag, and the icon fallback is a plain int where -1 means none. I want descriptive action names, and typed values in place of these magic numbers. Readers and callers should see what each member means without digging through the source. Behaviour should stay exactly as it is.

Today MainCommands exposes a long run of public QAction pointers named after an old menu layout: atFile_New, atIcon_UserShell, atTool_Clean, atView_Species and so on. Several of them hide their meaning. atTool_Clean eliminates duplicates, atView_Species is a view mode, and atIcon_UserShell opens the selection in an editor. PreparePopup takes a uint8_t doubleClickAction. The private NewAction helper takes an int fallback that defaults to -1. PopupEntry keeps an int tag whose comment says 1 means an icon entry and anything else a window entry. None of these are enforced by the type system, so a wrong value compiles silently.

The names are the main cost. I want each member to say what it does, with an Action suffix. That gives newAction, saveAsAction, recentFileActions, editWithAction, eliminateDuplicatesAction, specificModeAction, rawModeAction, desktopModeAction, windowsModeAction, checkForUpdateAction and so on. The two "Properties" actions become libraryPropertiesAction and iconPropertiesAction so they no longer collide in meaning. The comments about saving as ICO, BMP, JPG and PNG and about the tool bar's checked action stay.

For the double-click argument, PreparePopup should take a DoubleClickAction. A forward declaration, enum class DoubleClickAction : int, is enough here, which keeps the header light. The enum itself probably lives with the options code and still needs a look to confirm its underlying type matches. The icon fallback becomes std::optional<QStyle::StandardPixmap>, so "no picture" is nullopt rather than -1. That needs QStyle and <optional> in the header. Including QStyle is heavier than a forward declaration, but a nested enum can't be forward-declared, so I accept it. I'll also rename the helper to MakeAction and comment that it uses the theme icon or else the style fallback.

For the popup tag, an int with one meaningful value isn't quite honest. Some entries, separators for instance, may belong in both popups. A private enum class PopupPlace with OnIcon, Elsewhere and Everywhere says where the pointer must be for an entry to show. I need to check how the current tag values map: probably 1 becomes OnIcon, and the remaining values split into Elsewhere and Everywhere. The filtering in PreparePopup has to keep the same visibility it has today.

Every user of these members changes too. MainWindow's ConnectFileCommands and ConnectIconCommands, the export table, and the tests that trigger actions all need the new names. In those tests, atView_All becomes rawModeAction, atFile_NewWindow becomes newWindowAction, atView_Desktop becomes desktopModeAction and atIcon_Properties becomes iconPropertiesAction. While I'm in the recent-files loop I'll rename tag to index, since it is just a position. The callers of PreparePopup must pass the typed enum instead of a byte. Tests compare the view mode against ViewMode::Windows, and form setup calls Start instead of FormCreate. Those come from other parts of the same cleanup that I'll follow through.

This is a rename and a typing change, so the tests should pin down unchanged behaviour. Triggering each renamed action still reaches the same document operation. The popup still shows icon entries on an icon and window entries elsewhere. The default entry still follows the configured double-click action. Actions with no theme icon and no fallback still get no picture. The existing main-window tests, updated to the new names, cover much of this, and they should still pass as before.